Several lodgefeed program tests set up the same minibar stock and the same "event named" message-server reply by copying the same lines into each test. If one copy changes, the others can drift apart without anyone noticing. The shared test header should provide this setup once, so every test that posts inventory or sets wake-up calls starts from the same state.

Today the seed fixture and the wake-up and inventory test each insert an isi-category "10" named Minibar, plus two isi-item rows "100" and "101" (Water, price 2.50) in that category. That fixture, the same test and the wake-up-window test also each build a TESTSUPPORT::MsgServerReply whose texts put "EVT1" followed by a NUL at MSGSERVER::kText2Offset. Three hand-written copies of a reply that must keep its NUL terminator are easy to get subtly wrong. The shared header already holds what these tests have in common, like the name database and the room template, so this setup belongs there as inline helpers in LODGEFEEDTEST. One takes the HotelTestbed by reference and stocks the minibar. The other returns the reply by value.

I keep the reply separate from how it is used. The fixture and one test answer kCreateTemplateEvent, and another test scripts 2000 replies in a loop. So a helper that only returns the reply fits all these callers better than one that registers it. The header now has to include libhostel/msgserver.h and testsupport/hotel_testbed.h, and its top comment needs updating. The tests should still pass with unchanged behaviour, because the inserted rows and reply bytes stay exactly the same.